In the split-to-arcs command, picking one of the arc's own end points as the split point correctly splits nothing and returns to waiting for a point. However, the "分解点 <X,Y> = " prompt is not shown again, so the user gets no cue that another point is expected. The prompt should reappear so the user knows to pick again.

Today, in step 1 SplitToArcsCommand takes the source arc and calls Ask with the "分解点 <X,Y> = " prompt and mask::kPoint. Later it checks the picked point. If the point lies within kOnCircle of either end point (a.x1,a.y1 or a.x2,a.y2), it only sets view.step = 1 and returns. Going back to step 1 does not redo what case 1 of the step switch does, so nothing asks for a point again. The step counter says "waiting for a point", but the prompt and input mask are probably left in whatever state the first pick left them in. The user gets no visible request.

I could jump back through the case 1 branch, but that also calls TakeSource, which I don't want repeated. The simplest fix is to issue the same Ask call right where the step is reset. So the prompt text doesn't get duplicated, I'll move the string into a file-scope constant and use it in both places. A test should click an end point, then check that the prompt text and kPoint mask are active again. It should then confirm that a later interior point still splits the arc into two.